Volumes written by other tools with 4096-byte logical blocks, such as the ones mkudffs can make, are turned away today with a note that only 512- to 2048-byte blocks are read. Such volumes should open and read like the smaller-block ones: their directories, file data, metadata and sparing relocations. Only reading is wanted, not writing.

Right now BlockSpace assumes every logical block fits inside one 2048-byte engine block. A smaller block sits at the head of an engine block of its own, and Split turns an extent offset into a block and an offset inside it. With 4096-byte blocks, one logical block covers two sectors. The engine block that maps to a logical block holds only its first sector, so the second sector has to be found somewhere else. I am adding an Upper stride for this: sector k of a logical block lies k * Upper engine blocks further on. When Upper is 0, as it is for every volume that has this behaviour today, nothing changes.

The new Piece method turns a block and an offset into the engine block to read, the offset within it, and how many bytes remain in that piece. Callers then never copy across a sector boundary. I am doing it this way, not by making the caller read a whole large block, because the directory stream and the file reader both go through a cache that holds one sector at a time. Those two callers need to cap each chunk by Piece's return value. The anchor search needs to accept 4096-byte blocks, and the per-block buffers need to grow to kMaxBlockBytes. A test should read a file and a directory whose records cross the 2048-byte mark inside one 4096-byte block, and one extent that spans several blocks.